Every window class that belongs to a C++ object carries its own copy of the same static window procedure. Form1 and LogView each look up their object, fall back to DefWindowProcW, and otherwise call onMessage. This routing should be written once and shared, so new window classes don't have to repeat it.

Today Form1::windowProc and LogView::windowProc are static members that do the same thing. Each calls windowObject with its own handle member (&Form1::form_ or &LogView::window_). When there is no object yet, it returns DefWindowProcW. Otherwise it forwards to the object's onMessage. The only differences are the class, the handle member and the member function. So I'll write a template beside windowObject that takes the class as a type parameter and the other two as non-type template parameters. Each instantiation is still a plain CALLBACK function that registerClass can take.

A base class with a virtual onMessage would also work, but it forces inheritance on classes that have none today. The template keeps onMessage private and non-virtual. Because onMessage is private, the template names it only as an argument written at the call site inside the class. That should compile, but I need to check it.

Messages that arrive before the object is attached must still reach DefWindowProcW. Both registerClass calls need updating, and both static declarations should be dropped from the headers. Other window classes, such as InputBox and FindBox, probably need a look too.